When a round starts and the objective panel is fully shown, pressing Enter or Space does not dismiss it the way a mouse press does. Keyboard players should be able to cut the objective short with those keys, and the key must not then act on the board.

In TMainGameScene::BoardKey, Enter and Space go straight to the board. The method returns false when !KeysPlayable(); otherwise it presses at the key cursor if keyCursorShown_ is set. Nothing checks the objective panel, so at round start the key is refused or hits the board, and the panel keeps waiting. A mouse press calls ObjectiveInfo.Press(). I want the key to take the same path, and only while Phase() is opShown, so it is caught before the KeysPlayable gate. The key is then consumed. I also set swallowChar_ to the matching EnterChar or SpaceChar so that the character event that follows is dropped instead of reaching something else.

The test walks a new player into level 1 and ticks until the objective is shown, with a bound of 600 ticks. It then sends Enter and ticks 3 more times. It checks two things: the phase has moved to opHiding, and the key cursor did not come up. The cursor check proves the press went to the panel and not the board.